Several source and test files have lines that run past the project's line-length limit, and some trailing comments and brace-initialiser columns are misaligned. One example is the cube primitive test, whose faceVerts expectation sits on a single overlong line. The wanted outcome is a formatting-only pass that brings these lines in line with the formatter. Every behaviour, value and test expectation stays exactly the same, which keeps the formatter check clean and the diffs in this code readable.

In the DefaultCubeMatchesHostLayout test, the EXPECT_EQ on c.faceVerts carries its whole 24-element vector literal on one line, which runs past the column limit the rest of the tests keep to. The corners initialiser also has uneven padding after the third element of its first row, so its columns do not line up with the row below. The other files have the same two kinds of problem: long assertion calls, and trailing comments whose columns have drifted, such as in the Mesh member declarations and the CoreDag assertions. That is probably because these lines were edited by hand after the last formatter run.

I will let the formatter's own wrapping decide every line rather than hand-tune them. Where a call is too long, the expected-value argument moves to a continuation line aligned under the first argument. The matrix-like initialiser keeps its two rows, with the padding adjusted so the columns match. No tokens change, so the element values, their order, and the test names and assertions all stay identical. The only real risk is typing a value wrong while rewrapping, so I will compare the token sequence before and after. Apart from that, the existing tests passing unchanged is the check; no new test is needed for a change this size.